On interpreters that have the global lock, the shared-state reference count is still declared as an atomic and changed through relaxed loads and stores. The lock already orders every change, so the atomic type adds nothing there. It makes the count look concurrently touched when it is not. It also keeps the hot path, which takes and drops a reference on every call, wordier than it needs to be. The count on such builds should be an ordinary integer with plain increments and decrements. Free-threaded builds keep their atomic read-modify-write behaviour, and the header comment should describe both cases accurately.

Today `Shared<T>` holds `std::atomic<Py_ssize_t> refs{1}` on every build. Under `Py_GIL_DISABLED`, `count_up` does a relaxed `fetch_add`. `count_down` does a release `fetch_sub` and, on reaching zero, an acquire fence. Without that macro, both helpers emulate the change with a relaxed load followed by a relaxed store. That is correct only because holders touch the count with the interpreter lock held, and the lock's own acquire/release already orders them. `only_reference()` does an acquire load and compares it to 1.

I plan to introduce a type alias chosen by the same `#ifdef`: atomic when the lock is absent, plain `Py_ssize_t` otherwise. `refs` and both helper signatures will use that alias. The lock-build helpers become `++n` and `--n == 0`. The free-threaded helpers stay exactly as they are. I prefer this to keeping the atomic everywhere with relaxed operations because it states the real invariant: with the lock, the count is never accessed without it, so plain accesses are not a data race. `only_reference()` becomes `refs == 1`. On the atomic build that is an implicit seq_cst load, which is at least as strong as the current acquire load, so its meaning there does not weaken. On the lock build it is a plain read under the lock.

The header comment needs rewording so it no longer speaks of relaxed loads and stores on the locked build. Other code that names `std::atomic<Py_ssize_t>` for this count, or calls `.load()`/`.store()` on `refs` directly, probably needs a look, because on the lock build those calls will no longer compile. Tests should build both configurations if possible. They should check that the reference count still reaches zero exactly once, with the state released on the last drop, and that `only_reference()` reports true only when a single holder remains.